Today only the line summary can read a line's own address (address 0's number, e.g. an extension's number). That logic sits inline in SummarizeLine. Other callers, such as the new line identity request and other service methods, need that number too. It should be readable wherever it is needed, without re-implementing the address-caps parsing.

At the moment SummarizeLine queries LINEDEVCAPS. When dwNumAddresses is above zero, it calls QueryAddressCaps for address 0 and parses LINEADDRESSCAPS in place. It decodes dwAddress with the line's dwStringFormat, falling back to "?". On a nonzero result it reports the failure as TSPI_lineGetAddressCaps. No other code can get the number without copying this block. I'll move it into a helper in the header next to LineName. The helper takes the string format as a parameter, because SummarizeLine already holds the dev caps, and requerying them there would waste a provider round trip. It returns the provider's LINEERR_ code, so SummarizeLine keeps its fail() report.

I'll also add a convenience wrapper for callers without dev caps. It fetches them itself and gives nullopt when the dev caps query fails, when the line has no addresses, or when the address query fails. An unreadable text still yields "?", matching today's summary behaviour. Tests should check that the summary's address is unchanged. They should also check that a line with zero addresses gives nullopt, and that a failing address-caps query still reports TSPI_lineGetAddressCaps.